The logged-in employee is held as a bare record id that uses 0 for "nobody". Each session also builds its own database object, so the process has no single shared database. I want one process-wide database that the program's session opens. I want the current employee held as a typed employee reference that can be null, so callers stop comparing ids against 0.

Today the header declares `currentEmployee` as a `RecordId`, where 0 means no login or a deleted employee. `DatabaseSession` always creates its own `vexalDatabase` through `make_unique`. The 0 sentinel is untyped: nothing ties the value to an employee. Several users compare against 0. There is also no process-wide database object that globals like the employee reference can belong to. So I declare `mainDatabase` here, read-write with 1 MiB initial size, 4 MiB extension quantum, 65536 index entries and one thread, the same parameters the session's own database already uses. The start-up opens it. `currentEmployee` becomes a `dbReference<Employee>`, which needs a forward declaration of `Employee` and the reference and database headers.

`DatabaseSession` keeps its default constructor with an owned database, because tests depend on it, and gains a constructor that takes the shared database; `main` passes `mainDatabase`. The login sets the reference from `e.oid`. Deleting the logged-in employee resets it to null. The sale screen reads `getOid()`. Tests should check `isNull()` after refusals and deletion, and the matching oid after a successful login.